A few lines in the tpen_fichier sources run past the column limit the formatter enforces, and a header's trailing comments are aligned wider than it wants. Reformat them so a formatting check passes cleanly and later changes don't pick up unrelated whitespace noise.

Two spots in this file exceed the line width. The auto d = declaration(...) call inside nom_input carries five arguments and a long message string on one line. The one-line body of nombre_input_bool is also too long, while its sibling nombre_input_ev, whose name ends in "ev" rather than "bool", is slightly shorter and appears to stay on one line. Nothing about behaviour changes: same arguments, same "?" fallback, same count returned. In the header, the comments on the lecture struct's members are padded further than the alignment the formatter produces.

I let the formatter's own output decide the breaks instead of wrapping by hand. For the call, that means breaking after the assignment. For nombre_input_bool, it means expanding to a braced multi-line body rather than shortening the string or renaming. That keeps a re-run idempotent. Other files may need the same pass. No new test is needed: the existing suite plus a clean format check on these files pin it down.